When the extractor keeps stored file attributes, we need a test that pins down what actually lands on disk. It should cover every attribute bit an entry can carry: read-only, hidden, system and archive, alone and combined, plus the case of no bits at all. It should cover both a file created fresh and one that replaces an existing file of the same name. The stored modification time must survive too. Windows should keep all four bits; the Linux build only read-only. This matters because the way attributes are applied is being reworked, and a regression would silently lose attributes or timestamps.

Today ExtractEntry applies attributes at the very end, after the rename, by calling WriteFileAttributes on output_path. I am moving this so that a good new file gets its bits through the open handle before Close, using a new File::SetAttributes. A replacement still gets them only after it stands under the target's name, because on Windows a read-only file cannot be renamed over a target. Because of this split, a test has to run each attribute case twice, once into an empty folder and once over an existing "old content" file. Otherwise one of the two paths goes unchecked. The new path also sets the time first and the attributes after it, so the test should check FileDosTime against the stored 0x2A432945 as well.

For the cases I take 0x00, 0x01, 0x02, 0x04, 0x20, 0x21 and 0x27. That is each single bit, read-only with archive, and all four together. On Windows, the read-back attributes masked by the four bits must equal the external value exactly. An entry with no bits must yield no bits, because SetAttributes maps 0 to FILE_ATTRIBUTE_NORMAL. On Linux only read-only is mapped, through the write permission bits, so I compare just kAttrReadOnly. I also check that the folder holds exactly the one file, to catch a leftover temp file from the replacement path, and that the content is "data".

Edge cases: every iteration must clear the destination with RemoveTree. A read-only file from the previous round would otherwise break that clean-up or the replacement. To be safe, I reset the attributes to archive at the end of each round. A SCOPED_TRACE naming the value and the mode keeps failures readable.